Tearing down a panel window takes the same three steps, and they are repeated in several places: the notification panel's swap and close, and the status bar controller's window swap and destroy. They should live in one place, so that every panel closes the same way and no caller can drop a step.

Today the notification panel has a file-local `shutDown` helper that closes the window controller, detaches it with `setWindow(nullptr)`, then closes the panel. `setPanel` calls it on the previous panel and `close` calls it when the popover is visible. The status bar controller repeats the same three steps inline in `setWindow` for the previous panel, and again in `destroyWindow` before calling `setWindow(nullptr)`. That second copy looks like a double teardown of the same window. The order matters: the controller has to close and let go of the window before the panel itself closes.

I'll make this a `forceClose` member on `PanelWindow` and call it from all four places. I'm not widening the anonymous-namespace helper because that would still leave the status bar with its own copy. `destroyWindow` can then just call `setWindow(nullptr)`, which already force-closes the previous window. A test should check that replacing or destroying a panel closes it exactly once and clears its controller's window. It should also check that `close` does nothing when the popover is missing or hidden.